Teaching with evidence cannot be trusted from the window yet. In the editor, Teach from sensor should measure into the teach row the user has selected. Today the selection in the editor's teach rows is probably not seen, so the wrong row gets taught. Check tolerances on a recording works, but its table of verdicts has long lines that are hard to read. Sample clouds in a colour close to the plot background almost disappear. These features need an end-to-end window test that shows they change only the working copy, as undoable steps, and never write to the sensor.

Today QtUi::GetActiveTableCell reports the typed cell if one is pending. Otherwise it casts the control's widget to a QTableWidget and returns its current column and row, one-based, or {0, 0}. The editor's teach rows are a QTableView, a view of the working copy, so that cast probably fails for Ctrl::TeachEditor. Teach from sensor then sees no selection, and the row the user picked never reaches it. I'll add a branch for Ctrl::TeachEditor that reads editor_->teach->currentIndex(). It returns {0, 0} when the index is invalid, and otherwise column and row plus one, the same convention the other tables use. Asking the view directly is simpler than keeping a separate QTableWidget in step with the model.

The sample cloud in ColourGraph::PlotPoints sets its scatter style once, from the row's colour with alpha 150. A colour near the background, such as black on a dark theme or yellow on a light one, then vanishes. The circles already deal with this through UpdateHalo. I'll move the styling into StyleCloud, which the header has to declare. It stores the rgb as a property on the graph, so changeEvent can restyle every cloud when the palette changes. When the colour's luminance is within 0.3 of the background's, the rim becomes a pale translucent white on a dark background, or a darker shade of the same hue on a light one.

The tolerance table's heading, its "cannot be separated" notes and the proposals note are each one long line. I'll break them with newlines at natural points and leave the wording alone, so tests that match on text still hold.

The main work is a window test, TeachOneColourAndCheckARecording. The sim model gets five taught patches, orange is selected, and the spread is 2. The test enters edit mode, selects row 5 of the teach editor and answers OK to the teach popup. It checks that the second popup says "Row 5 measured from 100 samples". Then it compares the working copy before and after with CompareConfigurations over kTeachRows. Exactly PARAMETER MAX VEC NO and TEACH VECTOR 5 cells 0 to 3 may change, so a teach that touched other rows would fail. The kCmdWrite count must not move. The XY graph must show points. One Undo must restore the whole configuration, which proves the teach is a single step.

For the tolerance check I'll build a second SensorModel without noise, at spread 3, with two nearly identical colours, cream and ivory. The test alternates between them over 300 samples and writes them to a CSV with kLiveCsvHeader and FormatLiveCsvLine, then loads that sensor's EEPROM into the working copy. It drives the popups: RECORDING, choose the file, then read the TablePopup. Both verdicts must read "cannot separate", and the first cell's background must be kCellRefused. After Apply proposals, the two tolerance radii together must not exceed the distance between the taught centres. canUndo must be true, and there must still be no writes.

One edge case is the popup sequence. The TablePopup callback ignores any widget that is not a TablePopup, so an extra dialog does not break it. The screenshot tool should get matching frames for teach-from-sensor and check-tolerances. It must turn noise and spread back off afterwards and undo the teach, so later frames come out as before.